An invoice kind's optional parts, such as the delivery date, discount, price list, agent, transport page, DDT import, expenses page and warehouse movement, live today as loose booleans among the behaviour flags. They should become one listed, ordered set of parts per kind. That lets the kinds be built and checked the same way, and lets the editor test ask the profile which parts a kind has.

At present the editor test for each kind compares the FRMMag frame and the BDDT row action against profile.features.warehouseMovement and profile.features.ddtImport. Those booleans sit in KindFeatures next to flags that only tune behaviour, like discountRangeChecked. So "which parts exist" and "how they behave" are mixed. The invoice builder also reads the part flags one at a time, in an order that puts the agent before the transport page that holds it. I am moving the part flags into a KindPart list on KindProfile, with has() as the query, and the builder adds parts in one fixed order. KindFeatures keeps only the behaviour flags.

The test has to follow. The FRMMag and BDDT assertions should ask profile.has(KindPart::WarehouseMovement) and profile.has(KindPart::DeliveryNoteImport). Both directions must hold: the widget is present exactly when the kind lists the part. That catches kinds that gain WarehouseMovement through stock(), like the credit note, which also appends Agent. Any other uses of the removed feature fields across the project still need a look.